Reading results files back is getting more involved: a faster, field-by-field reader and limits on what a record may hold. All of that sits in the same header as the code that writes records. Reading should stand on its own, while writer and reader keep agreeing on the record's format name.

Today the result-record header declares both RecordLine, which writes a record as one line of compact JSON, and ParseRecordLine, which reads a line back and gives none when it is not a whole record of a known version. The parser is about to become its own unit, built on per-field extraction, with its own checks of numbers, texts and the version-2 fields. Keeping its declaration here would pull that machinery into every place that only writes. So I move the ParseRecordLine declaration into a separate parsing header and leave a one-line pointer comment where it was. The "format" text each record carries becomes a shared constant beside kResultsFormatVersion, probably so the writer and the new parser cannot drift apart.

Every caller of ParseRecordLine then needs the new header. That covers the results-file reader, the tools and the tests, and I still have to check each one. The tests should pin down a full round trip through RecordLine and ParseRecordLine. They should also confirm that a record with none of version 2's keys is still written as version 1.